When a long box can draw its lines through the worker threads, every line in sight and every line ahead is sent to them, plain text included, and each paint waits for the workers to return. Only lines of colour emoji are slow to shape, because the font's bitmaps are read for every glyph. Ordinary lines are cheap, so handing them off buys nothing and costs the repaint its wait. Only colour emoji lines should go to the workers, and every other line should be shaped and drawn by the window thread, as it is when no workers are used.

Today paintEvent sends every line from `first` to `last` to the workers whenever imageLook succeeds. It asks for each one with askFor(..., true), collects their starts and blocks in images.waitFor. shapeAhead works the same way. When `laid.images` has a look, it takes an early branch that hands all of the next two pages and the page above to the workers, settles the lines below from their images, trims the cache and returns. The sliced shaping on the window thread, bounded by kWrappedLabelAheadSliceNs, only runs when there are no images. So once the workers are in play they carry every line, even though the reason for them, as the header says, is the milliseconds a colour emoji line costs.

The fix needs a cheap test that tells whether a line holds colour emoji. I'll give Painted a `costly(p, i)` that scans the UTF-16 text from `lines->starts[i]` to the next start, or to the end of the text for the last line. It returns true on a high surrogate from D83C to D83E, which covers U+1F000 to U+1FAFF, or on the presentation selector FE0F. It doesn't need to be exact. A miss only means a line is shaped on the window thread, and a false hit only means a cheap line goes to a worker. Emoji below U+1F000 without FE0F, such as older symbols, will count as cheap, and that seems acceptable. The scan is linear in the line's length, which is small next to shaping it.

In paintEvent, only the costly lines in sight get requested and waited for. All the rest fall through to the existing per-line breaking and drawing on the window thread. When imageLook fails, meaning the paint is for another background or device, I'll reset `m_painted->images`. Otherwise shapeAhead would still find a look and keep asking workers for images that no paint will use.

For shapeAhead I'd rather fold the two paths into one loop than keep the early return. A single pass over the two pages below and then the page above lets each line choose: costly lines with workers get settled from their image, or requested when not drawn yet, while other lines go through the usual isShaped check, time slice and settle or lineAt. Keeping two loops would mean duplicating the slicing logic inside the workers branch. The trim of the image cache then runs after both loops, whenever workers are present and there are lines. `aheadDone` has to become `done && !missing`, so that a pass that is waiting on workers is not treated as finished. The arrival of the images calls shapeAhead again. The rescheduling when `!done` stays keyed to `done` only, since missing images come back on their own.

One subtlety: the `done` flag now also cuts off costly lines that come after the slice runs out. That is fine, because the next queued pass picks them up. Costly lines in the page above are never settled, only requested, just as before, because breaking them again would move the lines in sight.

Beyond this file, the header comment of WrappedLineImages and the label's description should say that the workers draw only colour emoji lines. The on-screen pixel test currently expects every line to come from a worker's image when images are used. It should instead expect `imaged` to equal `fromImages && colour`, where `colour` uses the same surrogate and FE0F check on the test line. That pins down both that emoji lines still come from workers and that the other scripts are drawn by the window thread with the toolkit label's pixels.